The floating-point exception header is only a thin public face. The checked-arithmetic machinery lives privately inside the calculation code, so nothing else can share it or raise the same FloatingPointError. It is also unclear what happens before the exception mask is set, and how quiet NaN operands behave. I want checked arithmetic usable across the codebase. Before start-up sets the mask it should behave like plain masked IEEE arithmetic, and quiet NaNs should propagate without raising.

Right now the header declares only SetFloatingPointExceptionMask and FloatingPointError. Its comment says the calculation code owns the checked-arithmetic helpers. So the state that decides which flags raise, and the code that turns a flag into an exception, are both private to that code. Any other checked arithmetic would have to copy them. I'm moving the shared pieces here so a common checked-arithmetic header (common/fp_checked.h) can include them. Those pieces are the bit constants for invalid operation, division by zero and overflow, and an extern FpRaisingFlags word. I use the MXCSR bit layout so the software mask and the hardware status flags compare directly. Hardware traps still stay masked, so Qt and library code are untouched. RaiseFloatingPointError is [[noreturn]] so callers need no dead return paths. It throws for the first flag in the order invalid operation, division by zero, overflow, so the message stays deterministic when several flags are set.

FpRaisingFlags starts at 0 and only SetFloatingPointExceptionMask fills it. That makes the behaviour before start-up well defined: nothing raises, matching the processor's masked default. I'll document that, along with quiet NaN operands propagating silently. The calculation code's private helpers need to be removed and pointed at these declarations, and a source file must define FpRaisingFlags and RaiseFloatingPointError. Tests should pin down that nothing raises before the mask call and that the three flags raise after it. They should also check that denormal, underflow and inexact stay silent, that a quiet NaN operand raises nothing, and the priority order when multiple flags are passed.